The scan, TEDS, restart and disconnect tests build on a fixture of their own. In that fixture each test creates an empty world and then opens a bus in a second step, and it names buses with its own enum. Some tests go further and swap in a hand-written subclass of the simulated DeviceNet master just to record which MAC IDs the scan probes. These tests should move onto the shared device test world. There a world is built for a given interface kind in one step, and the transport calls it records can be queried. The duplicated scaffolding should go, and every test should keep checking what it checks today.

Today these tests include the session fixture and pull in session::Bus along with the qsg and qsn helpers. Every test but AFailedSearchLeavesTheTableEmpty makes a SessionWorld and then calls openBus with a Bus value and sometimes a rack. Cases name buses as Bus::Can, Bus::Profibus, Bus::DeviceNet and Bus::Serial, and traces use session::busName. The DeviceNet probe test is the awkward one. It defines ProbeRecordingMaster, which overrides parameterReadInt and records macId whenever the timeout equals devicenet::ScanTimeoutMs. The test then replaces world.state().buses.devicenet with that master and calls initHw with the configured baud by hand. That is a lot of wiring for a single question.

The device fixture already offers a DeviceWorld that takes the interface kind, plus an optional rack, in its constructor. It uses the real interface constants CANBus, PROFIBUS, DeviceNet and RS232, names them with kindName, and records transport traffic. So I switch the include to device/device_fixture.h and replace the using-declarations with using namespace devicetest. Bus fields in the case tables become int32_t holding those constants, and the session:: prefixes on QsgDescription and QsnDescription go. Folding openBus into the constructor also takes away any chance of a test using a world before its bus is open.

For the DeviceNet probe test I drop the subclass and read the recorded calls instead. world.devicenet()->named("ReadINT") yields entries that carry timeoutMs and macId. I keep only those with devicenet::ScanTimeoutMs, so the filter stays exactly as before, and compare them with 0 through 62 built by iota. The scan with qsg(62) and qsg(63) on the rack should still find only "Adr 62, Snr. 100062". That is the edge worth pinning: 63 sits on the bus but is never probed. This assumes the recorder logs each ReadINT in call order with its MAC ID and timeout, which is what the old override captured.

AFailedSearchLeavesTheTableEmpty sets InterfaceType itself and builds a default world, so it becomes a plain DeviceWorld with no kind. The CanNodesAreFoundFromTheHighestDown test goes away. The demo-rack case already shows the CAN search collecting from 127 downward, with 42 listed before 3. I should check that nothing else relied on it.

The sibling test files need the same move. The TEDS tests lose their keyOf helper, read stored values through world.element(path).text(), and call clearTraffic before reading canTimeouts. The restart test writes the decimals with put and a little-endian value, then checks them with onDevice. The disconnect tests swap their Bus values the same way. Once nothing includes session_fixture.h, that fixture and its Bus enum can probably be dropped too, but I still need to search the whole project for other users first.

The assertions themselves stay as they are. The labels in found order, the description indexes, busyDepth returning to zero, the scan log with only its start and completion lines, the single refusal message for a duplicate serial number, and skipping an unknown product code should all still hold under the new fixture. If any of them changes, the fixture is not simulating the bus the way the old one did, and I should look into that rather than adjust the expectation.